When blank-row dropping is on and a row begins with more than one 16-byte block of blanks that turns out to be a real row, the re-read of those blanks can produce corrupted field text. This happens when some of the blanks are consumed without being written, for example when the escape byte is a space. A row such as nine " \t" pairs followed by "x" should come out as nine tabs then "x", and the result must not depend on how the input is split into chunks.

Today rewind_blank_row handles a row whose leading blanks were held tentatively. It restores the write position to cur_field_offset, sets text_len back to that start, and feeds the held bytes to process again from FieldStart, reading them in place from text_buf. This relies on the invariant that each byte read writes at most one byte, so writing never overtakes reading. That holds byte by byte, but the block scans are different. As the comment on the scan says, they store whole 16-byte blocks to out speculatively. A block store can write up to 15 bytes past the current write position. Once the replay has read one byte without writing one (an escape, an opening quote, a dropped space), the write position trails the read position by only a few bytes. The next speculative block store then overwrites held bytes the replay has not read yet. With escape set to ' ' and a long run of " \t", every pair loses a byte, so the gap is small and the clobbering is guaranteed.

My fix is to memmove the held bytes forward by one block before replaying them, and to read them from there. After that, whatever a block store writes at or beyond the write position, up to kBlockBytes - 1 bytes, falls on bytes already read. I introduce kBlockBytes = 16 next to the scan so the distance is named rather than implied. The reserve has to grow from end - p + 1 to end - p + kBlockBytes, to cover the move and the rest of the chunk. A cheaper option would be to disable block scanning during replay, but that means threading a flag through process. The move costs only a memmove of the held bytes, which are rare.

The test should use escape ' ' with drop_blank_rows and nine " \t" pairs, which is more than one block. It should expect a single field of nine tabs followed by "x", both unchunked and in chunks of 1, 5 and 17, so that rewinds which straddle chunk boundaries are also covered.